When the list file loaded at startup is a damaged XML file and its ".list" twin holds the rows, the next auto-save or close writes those rows over the user's XML file. That broken XML should be left exactly as it is on disk. The twin should become the list that gets saved, and the user should be told.

Today `ListKeeper::StartupLoad` imports the XML path with `ImportListXml`, then always calls `SetCommittedText(SettingKey::ListPath, path)` with the original path. My guess is that when the XML cannot be parsed, the import falls back to the twin and points the list path at it. The unconditional commit afterwards undoes that and points the list path back at the damaged XML. `AutoSave` and `CloseSave` then write the twin's rows over the user's file. Re-committing the path is the bug, so I drop it after the XML import instead of adding a guard around the saving code.

After the import, I compare the list path with `path + ".list"`. If they match, and a status sink exists, I log that the XML is left as it is. The text-path branch now returns early without the commit too, so I still need to check that the text import sets the list path itself. The test writes a truncated XML file and a one-row twin, and turns on auto-load. It should pin down these points: one result is loaded, the list path is the twin, run.log carries the message, and the XML bytes are unchanged after an auto-save and a close-save.